The point-kernel benchmark's "one call" column does not measure what it claims. It times a single local-expansion evaluation that returns one weighted mix of value and derivative, while the two-call column returns each separately. Callers that need both numbers separately cannot use that mix. The column should time getting the value and the derivative as separate results from one evaluation, so the two columns compare like with like.

In time_point_kernels, two_calls sums fmm_evaluate_local_expansion with {1.0, 0.0, normal} and with {0.0, 1.0, normal}, which gives the value and the derivative separately. one_call instead passes {1.0, b, normal}, which yields one combination, value plus b times derivative. That costs one evaluation, but the caller gets one number, not two. So the comparison probably makes the single-call path look better than any real way of getting both quantities. I will time a call that returns both at once, fmm_evaluate_local_expansion_and_derivative(local, r, k, normal), which gives a LocalExpansionValue holding value and derivative. I add both fields into sum so the optimiser keeps the work, the same as the other loops. The header comment also names the new function, so readers know what the last column measures.

That function and its struct must exist in the library alongside fmm_evaluate_local_expansion. The local b may be unused after this, which needs a check to avoid warnings. A test should check that the combined call's value and derivative match the {1,0} and {0,1} calls to rounding, for several p and both real and complex k.